Two scan behaviours feel wrong. With a device to open, the scan should stop as soon as that device is in the list, but today it only looks for it when a poll brings in something new, so it can keep waiting until the quiet period or timeout. And when a watch's reader closes the pipe before any device turned up, the command exits with an error. It should end quietly, like Ctrl+C.

In Scan, target_found runs only inside the branch where Apply reports a change. It also copies and sorts the whole set through Sorted just to run one Matches pass. If the target is already in devices when a poll adds nothing, the loop never checks for it and waits out kQuietPeriod or the timeout. That can happen if the set is seeded before the loop, or if Apply returns false for a batch that still leaves the target listed. I'll drop the lambda and test options.open against the set on every pass, after Apply and before live.Show. For that I'm adding DeviceSet::Has(const DeviceTarget&) next to Sorted, which walks devices_ with Matches and allocates nothing. The header needs device_target.h. A test in the DeviceSet suite should pin that Has is false for an address removed by its bye and true for one still listed.

In Watch, a failed Write first calls WriteFailed unless errno is EPIPE, and only then reads errno again to pick the exit code. If WriteFailed prints, it may probably clobber errno first. A closed pipe with seen == 0 returns kExitError, which makes `watch | head` look like a failure. I'll check EPIPE first. A closed pipe then returns kExitFound if anything was seen and kExitNone otherwise. Any other write failure returns whatever WriteFailed returns. I still need to confirm that WriteFailed returns the error exit code.